When the reports menu is showing (for example after choosing Stats) and I then pick one of the Teams commands, Backup, or Import/Restore, the managers are closed but the reports menu stays on screen. No manager is left for it to serve, so it should disappear whatever showed it. Separately, the shared window-closing behaviour these commands depend on needs locking down. With nothing unsaved, switching managers should close nothing but clear every menu check mark. When closing everything except one dialog, an unsaved manager should beep, ask to save, and then close.

The Teams commands (mnuts, mnuat, mnudt, mnubt), Backup and Import/Restore (mnuit) all close the open managers before opening their dialog. The reports menu stays visible because hiding it is probably tied to specific paths, such as returning to the main screen, and not to the managers going away. I want each of these commands to hide the reports menu when it closes the managers. I don't want them to rely on whichever command happened to show it. The existing test that Backup and Restore show their dialog from the main screen already checks htmlMenuShown is false. That case never starts with the menu up, so it proves nothing about hiding.

For the test I loop over the five command names with SCOPED_TRACE. Each time I click mnuStats, assert the menu is shown, click the command, and expect it hidden. Between iterations I stop Timer2, which one of these commands probably arms, and close everything but the main window so the next pass starts clean. I use a full team so Stats has something to show. I also assert no message boxes appeared, because with nothing unsaved none of these should prompt.

I also want the helpers these commands lean on pinned down directly, PrepareManagerSwitch and UnloadOtherForms. With frmSchedule and frmCal loaded and several check marks set, the manager switch should leave MDIForm1, frmSchedule and frmCal loaded and clear every check. With copydat shown and DataChanged set, closing all but copydat should beep once and ask the save question titled "Korvane....Save Warning". Answering No should leave only MDIForm1 and copydat loaded, with DataChanged reset to 0. The production side still needs a check that each of the five commands routes through the reports-menu hiding.